When a slide show or effect executable is built with the task list replayed, every task row gets applied to the pages, even the rows after the point where the preview stops. The built show can then look different from what the user previewed. Built pages should match the preview.

In startBuild, when replay is on and the replayer has tasks, the pipeline settings get m_replayer.frozen(). That is a full copy of the task list, taken so the worker is unaffected if the window's list changes during the build. The copy holds every row, though, while the preview replays only up to the row it stops at. So the build applies more edits than the user saw. I keep the idea of a frozen copy but make the replayer freeze only the rows up to that stop row. I add a virtual frozenAsPreviewed() on TaskReplayer for this and use it here instead of frozen(). Other callers of frozen() probably still want the whole list, so I leave frozen() alone rather than change what it means.

The test double overrides frozenAsPreviewed, counts its calls, and returns the plain frozen copy. The test should check three things. With ProcessTaskList at 0, MkSaver takes no copy and edits nothing. With the flag at 1, it takes exactly one copy. An effect exe built with subMakeEffectExe also takes one copy, and it edits its page.